Data tasks can hold back receiving through a gate until they are told to go on. This pauses transfers from the client side, and it complicates the engine's timing. Meanwhile a server that trickles an answer just fast enough to dodge the idle timeout can hold a transfer open until its overall deadline.

Wanted: a session setting for the slowest acceptable pace of an answer, below which the transfer fails as timed out. A task should also be able to ask to be told once when its answer slows. Redirect bodies that are only followed should no longer be kept in memory.

Today a transfer carries a `gate` and a `heldBack` flag. While it is held back, `timeRunsOut` returns only the deadline. A Resume command, reached through `resumeReceiving` and `resumeHeldBack`, restarts the idle bound. The header callback also skips reserving body room when a gate is set. Otherwise the only time limits are the idle timeout measured from `lastActivity` and the resource deadline. Neither catches an answer that keeps arriving slowly. I am dropping the gate entirely: the Resume command kind, `resumeHeldBack`, `resumeReceiving`, the copy of the gate in `start`, and the gate exception in the body-room check. The task's own gate type and any callers still need a look.

In their place the transfer gets a `minimumRate` copied from the configuration and a `watch` copied from the task. The pace is tracked in marks, each a time point plus a count of answer bytes. Header lines and body both count, and both callbacks go through one `answerArrived` helper that also updates `lastActivity`. The rate mark starts at the first byte of the answer. The watch mark starts at the beginning of the hop. Each mark moves on whenever its byte amount has arrived since the mark was set. `timeRunsOut` takes the minimum of the idle bound, the deadline and the rate mark plus its seconds. A separate `slowsDown` gives the moment the watch should hear about it. `checkTimeouts` fires the watch only when the transfer is not expiring in that same pass, and sets `slowedTold` so it fires once. `waitMilliseconds` considers both moments.

Edge cases: the rate applies only when both its byte count and its seconds are positive. The watch applies only with positive bytes and a `slowed` callback. `resetForHop` must clear the byte count and the rate mark, and re-seat the watch mark at the hop's start. For redirects, the body of a followed redirect is never read, so I count it against the cap in `redirectBodySize`. I store it only when the task has a delegate that may stop at the redirect, tracked by `keepsRedirectBody`.

Tests should cover these cases. A trickling server must fail once the minimum rate is set, and a steady one must not. The watch must fire exactly once when data stalls, and not at all while the pace holds. A large followed redirect must still fail at the cap without being kept. A delegate must still get the redirect body.